tavolin-cli has no way to ask for help or its version. Running `tavolin-cli --help` or `tavolin-cli normalize --help` either prints usage to stderr with exit status 2, or is treated as a bad argument. Each sub-command also carries its own hand-written usage text, and these have already drifted from the main summary. I want `--help` (globally or per command) to print the usage to stdout and exit 0, `--version` to print the version, and all usage text kept in one consistent place.

Today `main` has a local `Usage()` that dumps a summary of all commands to stderr. It runs when no command is given or the command is unknown, and in both cases the program returns 2. Each `Run*` function prints its own usage text to stderr when `ParseOptions` fails, and two of these texts already disagree with the summary. The render text mentions `--size LxA`, `--view`, `--zoom`, `--grid`, `--origin-mark` and `--stretch`, while the summary says `WxH` and omits those options. The export text lists output extensions that the summary leaves out. Nothing answers `--help` or `--version`, so a user asking for help looks like an error.

I'll centralise the text behind three helpers declared in the sub-commands header. `IsCommand` validates the name, `PrintUsage(command, FILE*)` prints all usage for a null command or one command's usage otherwise, and `PrintVersion` prints the version. Passing the stream lets the same text go to stdout with exit 0 for help and to stderr with exit 2 on misuse. Each `Run*` then calls `PrintUsage` with its own name instead of its literal, and the header includes `<cstdio>` for `FILE`. Because `main` now rejects unknown commands up front, the final branch can fall through to `RunExport`.

For a command, `--help` counts anywhere among its arguments, so `normalize IN --help` works. The catch is that a file literally named `--help` can no longer be passed. Global `--help` and `--version` are honoured only when they are the sole argument. Tests should pin down exit codes and streams for `--help`, `--version`, `CMD --help`, no arguments, an unknown command, and a parse failure.